The program's version is reported inconsistently. The CLI falls back to "unknown" unless a build define is set. The GUI hard-codes "1.01 (September 2006)" in About and "1.01" as the application version, while the tests expect "VELTA 1.00". Every surface should report one shared version.

Separately, the JSON output for the Student-t answer breaks when the size lies beyond the charts (above N − 1), because there are no virtual-sample statistics for that size. The JSON should say whether the size falls within the charts and give null statistics when it does not. It should also stop reporting an automatic "row" that is not a sample size.

Right now this file defines VELTA_VERSION as "unknown" when the build does not supply it, and writes that value into the document's "version" field. The option parser does the same thing separately for --version. I want one constant in base/version.h that the CLI, the About window, QApplication and the tests all read. That beats keeping the fallback macro, which can quietly drift from what the GUI shows. Both CLI files lose their #ifndef block and include the header instead.

StudentTAnswer's statistics is becoming an optional, because a size above N − 1 has no virtual samples. That means Statistics(st->statistics) no longer compiles. I'll dereference it only when both st and st->statistics are present, and emit null in every other case. I'll also add a "withinCharts" boolean taken from WithinCharts(), or false when there is no answer, so consumers can tell "beyond the charts" apart from a failed computation, which still reports a reason.

The automatic block's "row" field goes away. The window test now treats that results cell as a size, and "size" is already emitted.

Tests should pin down four things:
- the version string matches kVersion in both the JSON and --version;
- statistics is null and withinCharts is false for a Student-t size beyond N − 1;
- withinCharts is true, with statistics present, for an in-range size;
- the automatic object no longer has "row".